Tests and pages reach native file choosers in more than one way today. The main window has an overridable chooser with separate open and save calls. The locals page carries its own callback, which falls back to a Qt file dialog, so a test must reach into the page to replace it. The legend window is run through a static call of its own. The request is for a single point through which every file chooser and modal dialog in the application passes. Tests can then answer all of them in one place, and headless runs never open a real window.

Right now `TDialoghiFile` offers `Apri` and `Salva`, and the test fakes override each one. `TPaginaLocali` keeps a `ScegliFile` member lambda that wraps `QFileDialog::getSaveFileName` or `getOpenFileName`. `TPaginaMandata` opens the legend through `TLegenda::Esegui`. So there are three separate hooks, and the locals test has to assign `pagina->ScegliFile` by hand. I want one `TDialoghi` interface, living under `controlli/`, that exposes a static `installa` and an `istanza()`. It carries one `ScegliFile(QWidget*, const TSceltaFile&)` plus an `Esegui` for modal windows. `TSceltaFile` holds `salva`, `titolo`, `filtro` and `proposto`, which lets one virtual cover both directions.

Why one method and not keep `Apri`/`Salva`? The locals page already supplies a title and filter, and the main window's save path passes a proposed name. A struct with designated initializers carries all of that without multiplying overrides. Fakes then branch on `scelta.salva`. The main-window fake records `scelta.proposto` on save and counts `aperture` on open, so what it observes stays the same. The fixed-file fake in this test returns its `file` only for saves and an empty string for opens, as before. An empty return still means Cancel, and the pages keep returning early on an empty path.

Other changes come with this. The headers moved: `Ufile`, `Ustato`, `Ucollettori`, `Uassegnaauto` and `Ulocalifile` now sit under `progetto/`. `Ucontrolli`, `Uopzioni` and `Ucaricamento` sit under `controlli/`, and `Udocumento` and `Ufoglio` sit under `documents/foglio/`. Every include has to follow. In the main-window test and this test, `installa` and the reset in `cleanupTestCase` now go through `TDialoghi`. The locals test switches to a `TRisposteDialoghi` helper whose `file` callback returns the canned path, probably installing itself while in scope. Tests should confirm that import and export still read and write through the installed chooser, and that the save prompts still receive the proposed name.